The header of the HTTP client engine gives no sign of which source file defines which part of the class, so readers have to hunt for definitions. Two internal helpers, one for tracing authentication phase changes and one for handling a closed tunnel connection, are declared protected even though nothing outside the class should use them. The header should state where each concern lives, and these helpers should be private, like their neighbours.

The class is defined across several source files, but the opening header comment only covers threading, event delivery and stream ownership. I want that comment to list the split by concern: THttpCli.cpp for state, lifecycle and connection, then THttpCliRequest.cpp, THttpCliResponse.cpp, THttpCliRelocation.cpp, THttpTunnel.cpp for the engine's side of CONNECT, and THttpAuth.cpp. In the protected section, next to ReadConnectReply, FSocket and Tunnel, sit TunnelClosed and the SetAuthPhase template. Neither is an extension point. SetAuthPhase belongs with StartAuthenticationRound, ForgetFinishedAuthentication and AuthPartyName in the private authentication group. TunnelClosed belongs beside EndConnectRefusal, which is the other private step in ending a CONNECT leg. I move both declarations and keep their comments. I leave ReadConnectReply protected because I have not checked whether anything relies on its access.

Making these private only works if no derived class calls them. Before I move them, I need to search the project for subclasses of the engine and for any calls to TunnelClosed or SetAuthPhase outside the class. SetAuthPhase is a template, so its definition and every instantiation must stay where the member functions can reach it, probably in THttpAuth.cpp. Behaviour does not change. The check that matters is that the whole project still compiles, and the existing tunnel and authentication tests still pass.